The command-line tool has no way to send a note's files by e-mail. Operators who want to mail the PDF and XML of an NFS-e to a taker, or to check that the MAIL section of nfseConfig.ini actually works, have to go through the application. We want a command that takes one or more recipient addresses and the files to attach. It should accept an optional subject and message, send with the settings of that MAIL section, and print the server's answer. It must not require any city or provider to be set up, and it should fail with a clear message when the configuration file is missing.

Today the commands table offers things like certificate import and listing, but nothing that reaches the mail transport. The engine already has EnviarEmail, which turns its TmvlEmailSettings into engine::MailSettings and sends. It returns only a bool, though, and it resolves attachments through the engine's own folder logic. Its settings are also filled only inside TmvlNFSeGov::LerConfiguracoes, that is, as part of loading a full configuration. A command-line mail test built on that path would need a city configured, which is exactly what I want to avoid.

So I am splitting that logic along lines the code already suggests. The MAIL-section reading becomes a free function, ReadEmailSettings, which LerConfiguracoes now calls too. The conversion to engine::MailSettings becomes a public MailSettings() accessor, which EnviarEmail also uses, so the app and the command line build the transport settings the same way. With both pieces in place, RunMail can build a TmvlNFSe from the program folder. It checks that CaminhoArquivoConfig exists, opens it as an IniFile, fills EmailSettings() from it and takes MailSettings(). Then it calls engine::MailSender directly, because the return value of Send is the server's answer and that is what the user wants printed. Going through EnviarEmail would reduce it to a bool.

Now the edge cases. A missing or blank --to is an invalid_argument, and so is an empty word list, since there is nothing to attach. --subject and --message override the configured values when given. If the subject is still blank after that, it falls back to "NFS-e". The CA bundle is read from ArquivoAutoridadesCertificadoras in MAIL. Each attachment goes through CommandLinePath so relative paths resolve the way other commands resolve them, and ApplyLogFolder is called before sending. The command is registered as "mail" with its usage text and argument bounds of 3 to 20, matching the style of the other entries.

Tests should cover three things. The first is the error messages for a missing --to, for missing files and for a missing config file. The second is that the subject and message overrides win over the ini values, and that the blank-subject fallback applies. The third is that ReadEmailSettings gives the same values LerConfiguracoes used to, defaults included, such as TimeOut at 30000.